When a parameter's SetText refuses an input, parts of the refused text still stick. A number shows the rejected digits. A time that is out of range resets to zero. A refused value passed with the save flag may end up in the group's .par file. Refused input should change nothing: the value, the displayed text, the bound variable or buffer and the file should all keep the last good value, during an edit as well. Separately, JSON output for a parameter with a negating "-" format doubles the sign of negative numbers (for example "max":--5) instead of flipping it.

Today a refused SetText is not a no-op. An unbound ranged parameter given "12" with a 0..10 range returns false, yet GetText then reports "12". A bound one being edited shows "12" as well. A "%T" time given "246000" also returns false, but afterwards Value() is 0, so the refusal cleared the old time instead of leaving it. The likely cause is that SetText stores or parses the text into the parameter's state first and checks validity afterwards. What goes wrong depends on which piece of state was touched first. If that same path runs with save set to true, the refused text can probably be written to the file too. I still need to check the save path to confirm that.

The fix I want is that validation comes first and nothing is committed unless it passes. The text, the numeric value, the edit buffer, the bound variable or char buffer, and the file write all come after a successful check. Another option is to keep the refused text for display, so the operator sees what they typed. I'm rejecting that because the stale text then leaks: EndEdit would commit something that was never accepted, and a later save could serialise it. Rolling back after a failure is also possible, but it is easy to miss one piece of state, and that is exactly how the current bugs arise.

The edit case needs attention. After BeginEdit, an accepted "7" followed by a refused "12" must leave GetText at "7", and EndEdit must then write 7 into the bound variable. The refusal has to preserve the edit buffer's last accepted value, not fall back to the bound variable's old value. For an unbound parameter, a refused "12" leaves the text at "0". The existing partial input "-" must still be accepted, giving Value 0 and text "-0". For the time, the bound char buffer must stay "123400" and Value() must stay 12*3600+34*60.

The JSON issue is separate. With a format starting with "-", the displayed number is the negation of the stored one, so the displayed min and max come from the stored max and min. The current code seems to put a literal minus in front of the formatted number, so a stored min of -5 is emitted as "--5". The sign should flip: a negative stored bound shows as a space-padded positive, and a positive one shows as negative. For a real parameter with range -2.5..0, default -1.5 and id 3, I expect value " 1.500000", min "-0.000000" from negating zero, and max " 2.500000". ToJsonKeyed should give value " 1.5" in its short form, and min, max and default in the same form as ToJson. Negative zero printing "-0.000000" is acceptable, and I'll pin it down as is rather than special-case it.

Beyond SetText, I need to check every form that parses text: numeric, label, "%N" address, "%T" time and "%D" date. Each one must follow the rule that nothing is written before validation succeeds. Whatever writes to the file when save is true must also run only on success.

For the tests, I'll adjust the existing time, ranged and unbound expectations and extend the JSON case with the negated real parameter. I'll also add a file-level test. It creates a group with number, address, time, date and an unrelated "other" parameter, saves once and captures the file. It then feeds each parameter a refused value with save set to true, changes only "other" and saves again. The file should differ from the captured one only in "R.Other=5", and number and address should still report their original values.